The audio input and output modules duplicate the same target plumbing: the environment-variable parsing, the override lock and the hand-written "Hz, channels, bits" format messages. They should share one implementation so that format errors read the same everywhere and fixes land once.

Today readInputWaveFile builds its own mismatch message. It concatenates std::to_string of sampleRate, channels and bitsPerSample for both the file's format and the requested one. The input and output target files each spell out the same "N Hz, N channels, N bits" text in their unsupported-format errors. They also each carry a mutex-guarded override and a getenv parser for SUITE_AUDIO_IN and SUITE_AUDIO_OUT. All of this is copied by hand, and any drift between the copies produces inconsistent diagnostics.

I'm moving the common pieces into a shared stream_target header. That means a target factory, a word table with an override type, an unsupportedFormat error and a formatText helper. In this file I include that header and let formatText describe both formats. The message keeps its shape: the path, "holds" with the file's format, a semicolon, then the requested format and "asked". So formatText probably has to reproduce the old wording exactly. A test should pin the full mismatch message text for one of these errors.